On PostgreSQL, saving while another session holds a lock the save needs waits without limit, because the server queues writers. The app shows no busy window and cannot retry. The save should give up after a short wait, show the busy window as on SQLite, and detect when the lock is free again.

Today `Database::run` and `execMany` handle a failed statement the same way: they set `lastRowsAffected_` to -1, mark the connection failed and throw `errorOf(q.lastError(), sqlIn)`. On PostgreSQL, `tryBegin` just calls `begin()`, and `writeLockFree` always returns true. So nothing ever reports busy there. I plan to have `tryBegin` begin with a lock timeout, so that a statement kept out by another session fails with `Kind::Busy`. The busy window then needs to know when that lock is free. There is no single database-wide write lock to probe the way SQLite's `BEGIN IMMEDIATE` allows. Instead I'll remember the statement that was kept out, with its values, and have `writeLockFree` run it again with almost no wait, inside a transaction rolled back at once.

That means every throw site must pass its failure through `keptOutOr(error, sql, params)`. It records the statement when the error is a lock timeout and returns the error unchanged. I'm using the prepared `sql` rather than `sqlIn`, since that is what runs again. One edge case is `execMany`, which runs many parameter rows; the `params` passed there is probably the current row, and that is worth checking. `lockForWrite` also needs the same treatment. Tests should pin down several things. A `tryBegin(300)` update against a row another session holds should fail as Busy after at least 250 ms. It should leave no transaction open. `writeLockFree` should stay false until the holder commits and then become true. The save window test should then show the busy window on PostgreSQL too.